In stage 5's bestiary, the trap's zone and each snare's zone lock the hero's keys for six steps and keep him standing. Nothing on screen shows it, so the player presses keys that seem to do nothing. The hero should be drawn caught for the whole hold and shown standing again the moment he is let go. A second problem is that each snare's beast is invisible until its zone lets it loose. A hero walking up to a snare should see the beast already waiting, still, in its place.

At the moment the trap's script and each snare's script do the same three things at key 0: they let their actors loose with op 101 … 160, lock input with op 37 6, and stand the hero with op 37 8. At key 6 they release him with op 37 7. All of this acts on the hero's state and his input lock. None of it touches how he is drawn, so during the hold he looks like a hero idling normally. Each snare's beast object is also written with flags 0, which probably means it is neither drawn nor active until op 101 sets 160.

To draw him caught, I add a second target block to each of these scripts, aimed at the hero's actor. At key 0 it sets his pose to the trap's held pose, op 22 111. At key 6, the same step the lock is released, it sets op 22 0. The block is identical for the trap and every snare, so I build it once as a string and append it to both script bodies. That keeps the pose change and the lock on the same keys, and the two cannot drift apart.

The target needs the hero's record id in the enemies' level. I use a named constant in the header, kDemoHeroId = 1, rather than a bare 1 in the script text. Whether 1 really is the hero in that level still needs checking against the level data.

For the beasts I change the object flags from 0 to 128. That should mean "drawn but still", and the later op 101 … 160 then starts it moving. The trap objects keep their existing 0/160 choice. One thing follows from the beasts being visible early: a test that measures reaction from when the beast is drawn must now measure from when it sets off, or from when the hero is drawn let go.

The header tuning moves snare 36's beast further ahead, from 40 to 160, so a hero who walks on at once meets it. The comments describing the snares should mention the hero being drawn caught and the beast waiting in view.

Tests should pin down three things. The hero is drawn bound, with a cord run at least the hero's width, on every step his keys are fully locked and he is standing. He is never drawn that way when his keys are his own. And each snare's beast is drawn before its zone fires.